Saving a workspace over an existing file destroys the old copy if the save fails partway: a truncated file is left in its place. Loading can also hang or misbehave when pointed at a pipe or a device. Saves should replace the old file only once writing has fully succeeded. Reading should accept only regular files, whose size is known.

Today FileStream opens its path with fopen "wb" in Write mode. That truncates the target at once, so a Fault thrown halfway through SaveWorkspace, or a failed flush, leaves a damaged file where the good one was. In Read mode it fopens anything. It takes size_ from fstat only when st_size is positive, so a pipe or /dev/zero gets size 0, and remaining() computes size_ - pos_ with no guard. The delimited-file writer already works around the same problem by removing a regular file after a failure. I want one shared AtomicFile to handle this instead. FileStream holds it in a unique_ptr and forward-declares the class, so the header stays light. The written file is put in place only in close() through commit(), and the destructor calls discard(). That means a dropped stream leaves the old file as it was, and SaveWorkspace's catch no longer has to call close().

For reading, I open with O_NONBLOCK so that opening a FIFO with no writer does not block. Then I fstat, reject anything that is not S_ISREG, and close the descriptor if that check or fdopen fails. I also clamp remaining() to 0 when pos_ goes past size_, because it is unsigned. Tests should cover four cases. A save that faults midway must leave the previous file's bytes intact. Opening a FIFO or /dev/zero for reading must fail at once. close() must return false on a write error. And a successful save must be readable right after close().